A parameter group takes the "Name=" line of its own item list as a new name. Damaged or fuzzed scene text can therefore rename it: an escaped line break makes the name "Pos\nName=y", and a list that lacks its end line picks up the first member's "Name=x". A group written under a name that no reader looks for loses its values on the next read. The group should keep the name its block header and address gave it, whatever its list says. The other settings in the list should still be read, and the written scene should read back identically.

When a group's list is read today, the "Name=" item goes straight into the group's name. The current test shows this: after reading "Name=Pos\\nName=y", GetStrName() returns "Pos\nName=y". Serialize then escapes the line break so that the header stays on one line, and the round trip compares equal. So the block survives, but under a name no reader will ask for. A worse case is a list with no "ConfItemList::End". It keeps reading into the member lines, and the member's "Name=x" renames the group to "x". The enclosing reader looks the group up by its header name, so after a write and read it finds nothing, and the values are dropped.

The cause is that the list's "Name=" item is trusted at all. The group is already named by the "ReadParamGroup::" header and by the address its owner uses to find it. I will make the group's own name immune to its list. ReadStrOneLiner("Name=Other", "") should still return true, because the line is well formed and counts as accepted. The name itself must stay put. I prefer this to the alternative the existing code hints at, which is cleaning the name on the way in (stripping or rejecting line breaks). That would fix the escaped-break case but not the cut-short list, where "x" is a perfectly clean name and still wrong. I will keep the escaping in Serialize as a second guard and only reword its comment, since the name no longer comes from the block's "Name=" item.

Edge cases. Other items in the same list must still take effect. "Shy=1" after the bad name, or before the swallowed member lines, has to leave mCShy true. The member lines that a cut-short list swallows should not break anything. After reading, the group writes itself as "ReadParamGroup::Pos\nConfItemList::Begin::Pos\nName=Pos\n…", so its own "Name=" line carries its real name again. The one-liner path tested through tags and counters should behave the same way. I still need to check whether any caller depends on a list's "Name=" to rename a group deliberately. If one does, it has to move to the header or to its owner.

Tests should pin down five things. Reading "Name=Other" as a one-liner is accepted and leaves "Pos". In each damaged list, both the escaped break and the missing end line, the name stays "Pos" and Shy still reads true. The serialized text starts with the proper header and list begin. Reading that text back into a fresh group serializes identically. At scene level, an object whose Position list has lost its end line should keep a group named "Position", and the scene should round-trip unchanged.